The pointer cannot reach the Options screen. On the title, a press always acts as Space, so a mouse or touch user cannot open Options from the title's "P: Options" hint. Once the Options screen is open, presses on it do nothing. The title's rows should act on a press, and the Options screen should work with a pointer the same way the player choice and the weapon shop do.

Today PointerKeys::Press handles Title and EndOfMatch the same way: a main-button press taps VK_SPACE wherever it lands. PlayerChoice and WeaponShop go through PressMenu, and Aiming is handled in a case of its own. There is no Options mode, so the Options screen cannot be driven by the pointer. I am adding Options to the PointerScreen mode enum and sending it through PressMenu, which already moves the cursor to a row and presses the key of the place pressed. On the title and the end-of-match table, I look up the row under y and then the zone under x, with the zone count capped at 8. If the zone has a nonzero key, that key is tapped. Otherwise it falls back to Space, so a press anywhere else behaves as it does now.

Reusing the menu rows for the title's hint line is simpler than adding a separate hit table. The shell still has to describe the title's row and zones, and the menu-rows comment in the screen header has to mention it. The header comment in this file needs the same update. Tests should check three things: a press on the title's "P: Options" zone taps its key, a press elsewhere still taps Space, and an Options row press moves the cursor and then taps Left or Right.